A batch run has no guard against a drawing whose run never ends. One hung child holds a job slot forever, and the whole batch never finishes. Each drawing should have a time limit, configurable by the user with `--timeout`. A run that goes over the limit should be ended and reported as failed, so the rest of the batch can complete.

Today the Children header offers waitAny() with no argument. It blocks in waitpid (or in the Windows wait loop) until some child ends, or until Ctrl-C interrupts it. The batch loop therefore cannot wake up to check for overdue runs, and it has no way to end one particular child: stopAll ends all of them. So I give waitAny an optional timeoutMs, where a negative value means waiting without limit. That default keeps existing callers behaving as before. I also add kill(tag), which ends one child at once and reaps it. Both implementations need this. On POSIX a timed wait can sleep in sigtimedwait with SIGCHLD blocked, so a child that exits between the check and the sleep stays pending rather than lost. Blocking SIGCHLD means spawned children must get an empty signal mask.

I considered having the caller poll with a short fixed interval, but a bounded wait is cleaner. Edge cases: kill of a child that ends on its own just before the kill must still reap it and return true. A tag that is not running returns false. An empty result from waitAny now has three meanings (nothing running, time up, interrupted), so callers check stopSignalled(). Tests should check that a child which sleeps too long is killed and reported "timed out", and that a timeout of 0 means no limit.